The platform shim layer declares interface methods, constants, a struct and security functions that nothing in the project uses: shell-link description and hotkey setters, many error codes, file attributes, registry flags and SID helpers. Dead declarations like these make the shim look broader than it is and add maintenance burden. Trim them.

The wrapper class WrappedShellLink forwards every IShellLinkA method to the real interface, and that includes SetDescription and SetHotkey. Our own IShellLinkA abstraction declares both as pure virtuals, so the wrapper has to implement them as long as they exist. I believe no caller sets a description or a hotkey on a link. That makes these two forwarding overrides dead code, and they commit the shim to more surface than it needs.

I'm removing the two pure virtuals from IShellLinkA and the matching overrides here together, because removing only one side breaks the build. While I'm at it, I'm also dropping the unused constants, the SID_IDENTIFIER_AUTHORITY struct and the AllocateAndInitializeSid/EqualSid/FreeSid declarations. Any implementations of those functions probably need to go too, and I still need to check that. Before removing anything I should grep for each name, including use from tests or fakes. A clean build of every target, with any mock implementation of IShellLinkA included, is the real check here. There is no behaviour change to test.